When SetWindowPos brings a top-level window to the front (HWND_TOP or HWND_TOPMOST), the popups that window owns stay where they were in the z-order. The owner can then cover its own popups, or they stay hidden behind other windows. Win32 brings owned windows forward with their owner and keeps them in front of it. Callers that pass SWP_NOOWNERZORDER should still be able to move the owner alone.

Today SetWindowPos only calls RestackLocked on the one window. Owned top-level windows keep their old spot in Sys().topLevel, and the comment on SWP_NOOWNERZORDER says there is no owner band. So bringing an owner forward can put it in front of its own popup. To fix this, after the restack, and only when SWP_NOOWNERZORDER is clear and insertAfter is HWND_TOP or HWND_TOPMOST, I collect the windows in topLevel whose parent is the owner and that lack WS_CHILD. I bring each one to the front with InsertTopLevelLocked(o, true). I go back to front, so the frontmost owned window is moved last and ends up in front. That keeps the popups in their relative order.

The insert puts each window at the front of its own band, so a topmost popup stays topmost and a plain one stays in the normal band. I use this instead of reusing RestackLocked with insertAfter, because that could pull a popup across bands. Each move needs its own ZOrderRepaints, taken from a snapshot of topLevel before that move, and I add those to the repaint list. The SWP_NOOWNERZORDER comment changes to describe the new meaning.

A test should check pixel colours at overlap points: a topmost owned popup over its owner and another topmost window. Bringing the owner forward shows the popup on top. Bringing the other window forward covers both. Bringing the owner forward again with SWP_NOOWNERZORDER leaves the popup behind.